Several subcommands each carry their own copy of the same logic: the loop that prints "brenvik: <error>" lines to standard error and sets the exit status, and the pluralizing count helper. The copies can drift apart. There should be one shared definition, with the output and exit codes unchanged.

In this file, Outcome's reporting method emits the document and table, then loops over errors writing "brenvik: " plus each one to std::cerr. It then sets ctx.exit to kExitOk or kExitFailed. The image type command does exactly the same thing. The file also defines a local Count helper that builds "N file(s)" text. That helper is generic, so it belongs with HumanSize and Hex in the shared header. I'm moving both into the shared helpers as Count and ReportErrors, and calling ReportErrors from here. This file then no longer needs <iostream>.

I could instead keep the loop and fold it into Emit. But Emit is also used where no errors are reported, so a separate call that follows Emit keeps the ordering explicit: table first, errors after. Behavior must be identical. An empty list still gives ok true and kExitOk, and any error gives kExitFailed. The remaining uses of Count in this file probably now need the shared declaration. A test should pin the exact stderr text and exit code for zero, one and several errors.